Under steady read traffic, the service's SQLite write-ahead log never shrinks. Its automatic checkpoints copy pages back into the data file, but they cannot restart the log while some reader still holds a snapshot in it. Meanwhile the writer keeps appending, so the -wal file grows without limit and keeps its length on disk. We want the log held to a modest size: once it grows past a bound and no reader is using it, it should be emptied soon after. Disk use then stays predictable on a busy server.

Today the writer Database opens in WAL mode with synchronous=NORMAL and relies on SQLite's own checkpointing. A passive checkpoint copies frames into the main file alongside readers but cannot rewind the log while any reader's snapshot sits in it. With the ReaderPool constantly reading, the log only grows. Even when it does rewind, the file keeps its old length. The fix has two parts. I set journal_size_limit so a restarted log is truncated back to a few megabytes. I also add something that actively empties the log once it passes a bound. The Database needs to remember its path so it can stat the "-wal" file cheaply.

I considered lowering wal_autocheckpoint or running a checkpoint after every commit. Neither helps here, because the obstacle is readers, not a missing checkpoint. A TRUNCATE checkpoint with a busy handler would block the writer behind readers. So emptyLog takes the writer's recursive lock and refuses inside a transaction. It sets the busy timeout to zero so it fails at once if a reader is present, then restores the timeout to 5000. It reports success only on SQLITE_OK. The checker is a small background thread, LogKeeper, that wakes once a second, stats the file, and calls emptyLog when the size exceeds the bound. That way a reader leaving is noticed without any hook in the read path. It must drop its own mutex while working, and the destructor must signal and join. In the class, the thread member goes last so it starts only after the other members are set up. Service owns it after db so it is destroyed first, with logBoundBytes at 4 MiB.

The test should hold a reader snapshot open and write enough large rows that the log passes the bound. It should confirm the log stays above the bound while the reader holds on. Then it releases the snapshot and waits, with a timeout, for the log to drop to the bound or below.